There is currently no way to open several folders or snapshots from the command line as one sequence of trees to compare over time. Every path given on the command line opens in its own document window, and by default a running instance takes them over. Users want to pass a set of paths, with a `--sequence` option, and have them open together as a single comparison in the process they launched.

Right now runApp parses arguments, and unless --new-instance is set, it calls instance.claim(paths) and returns early when an existing instance accepts them. That instance then opens each path in a window of its own. The final branch of this process also loops over the paths and calls documents.open on each. Neither route can treat the paths as one sequence. If I hand them to the running instance, they get split into separate windows. So I need a sequence flag in Arguments, parsed from "--sequence". That flag has to skip the single-instance claim just as newInstance does, so this process keeps the paths and calls documents.openSequence(paths) in place of the per-path loop.

openSequence lives in DocumentController. It reports an error when fewer than two paths are given, so this file does not need its own count check. It reads each tree on the thread pool and opens the window once the last one is in. The sequence branch sits after the dbus-activated branch and before the plain open loop, so the order those two are checked in stays the same.

A test should check three things. "--sequence a b" sets sequence and keeps both paths. It must not claim the single instance. A single path must produce the no-sequence error and open no window.